When the agent is told to end, by an interrupt, a termination request or a hangup, any HTTP exchange already in flight keeps running until it finishes, stalls past the stall timeout or hits the whole-exchange limit. A slow or unresponsive peer can therefore hold up shutdown for a long time. In-flight requests should stop promptly once the program is ending, and the error log should say plainly that the exchange was cancelled for that reason, not report a stall or timeout.

The curl transport already checks for two reasons to abort, in the progress callback, onProgress. It records progress on the transport's clock, counting header bytes, and it returns nonzero with Stop::kStalled or Stop::kTooLong when the stall window or the exchange limit is exceeded. RoundTrip then turns ex.stop into a readable reason. Nothing outside the exchange can end it early. The background work is moving from detached panichandler::Go threads to the Tasks owner, which hands each task a std::stop_token and asks them to stop on shutdown. So the transport should take a stop token through its options, and I'll store it in Exchange as cancel.

I'm reusing the progress callback instead of adding a separate mechanism such as a multi handle with a wakeup, because it is already the abort path and its result already feeds the error text. I'll add Stop::kCancelled and check stop_requested() before the stall and limit checks, so that a cancellation during a stall is reported as a cancellation. A default-constructed stop_token never reports a stop, so callers that don't set options_.cancel keep today's behaviour. A cancel only takes effect as fast as libcurl calls the progress callback, which is probably about once a second while idle. Someone still needs to check where the transport options are built, so the token from the owning Tasks gets there. A test should request a stop during a stalled exchange and expect it to end with the "cancelled: the program is ending" reason well before the stall timeout.